The decoding and event tests have grown repetitive. Every fallback check spells out the full decode call with the demo flag, so each line wraps and the rule it checks is hard to see. Several cases pin the same fact more than once. The init-event test also asserts the complete event, which the app-delegate tests already check end to end. I want each behaviour pinned in one place, with the decode tests short enough to read at a glance. A failing case should say which body caused it. No behaviour should change.

Today `FallbacksForMissingOrMistypedMembers` calls `decodeAction(..., false)` on every line. Demo mode is always off in this test; only the body varies. The repeated flag makes most expectations spill onto a second line, so the member being tested gets lost in the noise. A small local wrapper inside the test that fixes demo to false makes each case fit on one line. I would rather keep it local than add a shared helper, because the demo-mode test further down needs to pass `true` explicitly.

Some cases overlap. A `fetchCatalog` with no `urls` and one whose `urls` holds a non-string both expect an empty list. A `setLoginItem` with no `on` and one whose `on` is the string `"true"` both expect false. The decoder probably takes the same fallback path for an absent member and a mistyped one, so I keep the mistyped variants. They are the stricter cases, since a lenient decoder could get them wrong. I drop the bare absent ones. The positive counterparts stay: two string urls, one valid app, `on: true`. That way the tests still show the happy path is not simply always empty or false.

The required-member cases are three bodies that must all decode to nothing: a `link` whose `url` is a number, a `save` with no settings, and a `save` whose settings are an array. These can go into one loop over bodies. Streaming the body into the failure message means a regression names the offending input instead of pointing at a loop line. Each element has to be written as an explicit `Json{...}` so the brace lists become objects and not arrays. The positive `save` with an empty object stays on its own line. It shows that an empty dictionary counts as present, which is a different question from an absent or mistyped one.

The notify and sendFeedback checks, where the whole body including `type` travels through, only need the wrapper. Their meaning stays the same.

For `initEvent`, the app-delegate bridge test is being changed to compare the second `ready` reply against the complete init object. That object includes platform, version, demo, a null settings, `osLang` and `osDark`. Once that is pinned through the real delegate, asserting the same full shape from `initEvent` duplicates it. A change to the event would then need two edits. Here I keep only what the delegate test does not naturally cover. Saved settings must pass through unchanged, so I use `{"lang": "ar"}`. With no preferred languages, `osLang` must fall back to `"en"`. This relies on a fresh `InitValues` having an empty language list. I should check that default before relying on it, and clear the list explicitly otherwise. I will rename the test so it says it covers fallbacks, and add a comment noting that the full event is checked through the delegate.

What the tests must still pin down: mistyped list members reject the whole list, and mistyped booleans read as false. Missing or mistyped required members produce no action, while an empty settings object is accepted. Pass-through bodies keep `type`. The init event falls back to English and carries saved settings verbatim. The companion edits in the delegate, installer and launch tests follow the same aim of removing duplicate assertions. I should still look over them to be sure nothing they drop becomes entirely untested.